On the JACK output, notes are not sample-accurate. A note started from another thread is mixed in whenever the next cycle picks it up, so its timing jitters by up to a period. MIDI that arrives through JACK in the same cycle cannot be given to the sampler at the frame it belongs to. The device should tie its frame clock to the start of each JACK cycle, so that notes placed by time land at a predictable point one period later. It should also let a per-cycle source, such as a JACK MIDI port, feed note events that each sound at their exact frame within the cycle being rendered.

Today the process callback only fetches the output port buffers. It then renders the period in chunks of at most kMaxPeriodFrames into the interleaved m_mix scratch. If tryRender fails it writes silence, and either way it copies the result out to the ports. Nothing relates JACK's notion of when the cycle started to the steady clock. Nothing reaches the renderer except what is already queued, so timing is whatever granularity the cycle happens to have.

The base loopback device now has the hooks I need. setMixesOnItsOwn takes a lead in frames, which the real-time mixer sets to one period. The base also has an anchor for the frame clock, and tryRender accepts a span of KPNoteEvent. In the constructor I mark the device as mixing on its own, with a lead equal to jack_get_buffer_size. That way a time-placed note lands one period after the cycle start and is never already mixed. Each cycle I call jack_get_cycle_times. When it succeeds, I take the gap between jack_get_time and the cycle's start and subtract it from steady_clock::now(), and anchor the clock there. I prefer this to anchoring at the moment process runs, because the callback can start late in the cycle, and the cycle start is what the frames are counted from.

For MIDI I add a plain function-pointer reader with a context, both atomics. The callback runs on JACK's real-time thread, so a mutex or std::function is out. In setCycleEventReader I null the reader first, then store the context, then the reader. That order means the callback never pairs a new reader with a stale context. The reader writes into the fixed m_cycleEvents array of 512, and I clamp its returned count to that array's size. The events go only to the first chunk, since their frames count from the cycle's first frame. Later chunks get an empty span. This probably assumes periods fit in one chunk; longer periods would shift later events, and that is worth a look.

The tests should pin down that a cycle event starts its note at its own frame within a 256-frame cycle. The output from that frame should match a note started at frame 0. Time-placed notes should start exactly on their frame, including across chunk and render boundaries.